The renderer sets up its vertex arrays of two-float points in more than one place. The soft-alpha pass in finishDirectPass builds its own vertex array and buffer by hand, and it re-uploads its dynamic points by hand. A file-local helper that does the same setup sits next to it. The two copies can drift apart. The glitch overlay also needs to set up and refill such arrays. One shared way to make and refill them would keep the passes consistent.

Today a helper in an anonymous namespace creates a vertex array and buffer. It fills the buffer with static data and binds attribute 0 as two floats. finishDirectPass ignores this helper and repeats the same generation and attribute setup inline. It then does a GL_DYNAMIC_DRAW glBufferData of the soft-alpha triangles. That inline path also leaves the vertex array bound, while the helper unbinds both. I want one helper that can create an empty array, used for dynamic data. I want a second helper that replaces a buffer's points. Both become static private members of GraphicsSystem so the pass code can call them.

To allow an empty array, the creator takes an optional points pointer and byte count, defaulting to nullptr and 0. It skips glBufferData when points is null, so the buffer gets no storage until the first upload. The byte count becomes std::size_t in the header, cast to GLsizeiptr at the call. uploadPoints binds the buffer, uploads with GL_DYNAMIC_DRAW, and unbinds. It never touches the vertex array binding, so callers must bind the array before drawing. The drawing code in finishDirectPass needs a check that it binds mSoftArray before it draws. The glitch overlay state changes at the same time: mGlitchRunTriangles gives way to per-run bounds, probably rebuilt into points through these helpers. A test should confirm that the soft-alpha pass still draws the same coverage on its first frame and on later frames.